When a gyroscope reboot request gets no reply before the read time-out, the tool sends the reboot a second time, so the device can be rebooted twice. A timed-out reboot should go out only once. The line should be checked with a harmless read instead, and the reboot's own late reply should still count.

Today GyroLink::ReadTimedOut handles every kind of request the same way. If no retry is pending, it calls ResendAwaited(readRequest), which sends the awaited request again. It then sets retryPending and restarts the read timer with kReadTimeoutMs. If no retry is possible, it ends the press with EndPressFailed. For a product read or a parameter read, resending is fine. For a reboot, the resend is itself a second reboot. The device may not have answered because it is already restarting.

I'm adding a private helper, SendAfterTimeOut, that picks what goes out after a time-out. If a reboot is awaited, it asks the line with AskLine(ToolRequest::ParameterRead) and returns true. Otherwise it falls back to ResendAwaited and returns false when nothing is awaited. I want a reboot reply that arrives before the give-up to still answer, so the box should probably stay awaiting the reboot. AskLine's exact behaviour still needs a look to confirm that.

ReadTimedOut keeps its single-retry limit, and it now fails at once when the helper returns false. A test should check three things: a reboot time-out sends one read frame and never a second reboot frame; a late reboot reply is accepted; and a second time-out ends the press as failed.